The button-style tests' wait for a hover change rolls its own loop: 100 rounds of processing the application's messages and sleeping 20 ms. Other tests wait in their own ad hoc ways too. All of these should wait the same way, checking until the condition holds or a clear deadline passes, so timing is consistent across the test programs.

WaitFor in these button-style tests currently runs up to 100 rounds. Each round calls Application->ProcessMessages, checks the condition, and sleeps 20 ms. That makes the timeout implicit, about two seconds plus however long processing takes. Other test files have their own copies of the same idea: a GetTickCount loop in the core tests, fixed sleeps in the TCP client tests, and a 500-round loop in the Unix-runner helper. The shared testsupport header is gaining a WaitUntil that polls a condition every few milliseconds against an explicit deadline, so I route WaitFor through it.

Application->ProcessMessages has to stay inside the polled lambda. The idle pass of the application's loop is what tells a control the pointer has arrived or left. PumpUntil only drains the thread's queue and would skip that pass, so I don't use it here. I give 2000 ms explicitly, which keeps roughly the old budget rather than the 5000 ms default. WaitFor still returns whether the condition held, so the Grey and Blue callers keep working unchanged. I add a short comment explaining why the application loop is used.